When an imported sheet is damaged, the refusal messages can become unreadable. One cell can hold a whole broken line, even megabytes of text. Every message that quotes the refused value then prints that whole value. This affects the short reason, the one-line report and the full sentence shown to the user, including the Community and Door Station number refusals. Long values in these messages should be cut to a readable length with a visible ellipsis. The rule text and field name must stay intact, so users can still see what was wrong.

Today Violation::reason(), Violation::line(), the generic NodeRules::violation sentence and the number() refusal all pass the raw value straight into their format strings. Length rules already refuse an oversized value. A hostname, for example, must have at most 10 characters. But the message quoting it then carries the full value. When a damaged file puts a whole line in one cell, a megabyte of text ends up in the status panel or on the command line.

I will add one small helper in the anonymous namespace so every message trims the same way. Values of 40 characters or fewer pass unchanged. Longer ones keep their first 37 characters and get "..." appended, so the shown text is exactly 40 characters. I apply it only at display time. The Violation still stores the full value, because callers may need the real data and only the presentation is the problem. In line(), the empty-value case still prints "" as before, and only the non-empty branch goes through the helper. The number() refusal builds its own sentence with a custom label, so it needs the trim separately. I also have to cover the four-argument violation overload's caller, which formats the sentence itself. Messages built by other callers still need a check.

A data-driven test should pin this down. A hostname of "A" followed by a megabyte of x characters should be refused by its length. The reason should read hostname "A" plus 36 x characters, then "...", then "must have at most 10 characters". That confirms both the cut point and that the rule text stays intact.